The "edit timetable" command does nothing today: the host pauses and resumes the game, but no editor appears. The same goes for "edit timetable first". Both should open the timetable editor on the loaded simulation's timetable. The editor's changes should apply directly to the game and be included when the timetable is saved.

Right now HostView::ShowTimetableEditor takes no arguments, and MainWindow implements it as an empty body. That means EditTimetableCommand pauses, calls the hook and resumes without anything happening in between. EditTimetableFirstCommand never calls it at all. Even a real editor would have no way to reach the timetable, because the interface gives it nothing to work on. I'll change the hook to take a TpCore&, forward-declared in the header, and document that the editor changes it in place. The host passes server_->Core() from both commands. Handing over the live core, rather than a copy the host would merge back afterwards, keeps the host simple: whatever SaveTimetable writes already includes the edits.

Every HostView implementation needs the new signature. QuietView and ConsoleView keep their no-ops. MainWindow calls ShowDienstregelingEditor with the current user. RecordingView gets a timetableEditor callback so tests can take part. The tests should pin down four things. During EditTimetableCommand the editor sees the same core and the game is paused. Afterwards the game is unpaused again. A name edited in the editor shows up in the saved file. EditTimetableFirstCommand opens the editor exactly once, while SpelBezig is true and Gestart is still false.